Error boxes currently show the database library's own English messages to Italian clerks, which they can't act on. The box should show only the Italian explanation of what went wrong. The library's original wording should not be lost: it should stay with the error for the log and for code that inspects it.

Today showError builds the box from err.Description plus the source. Descriptions from the database layer carry an Italian explanation followed by "Dettaglio:" and SQLite's English text, so the English reaches the clerk. Stripping that detail when errors are raised would lose it for callers that read ErrInfo in code and for diagnosis. So I keep the full Description and have the box show only userText(), the part before the detail mark. When userText() differs from Description, there was detail, and I log the whole Description through a "kez.errors" logging category. That category's threshold is QtWarningMsg, so the qCInfo stays silent unless QT_LOGGING_RULES turns it on, and ordinary runs are not flooded. When there is no detail, nothing is logged.

The database layer also has to give every error an Italian text, including the default cases and open failures, so that no bare English is left to show. Tests that looked for SQLite's words in the box text now have to look in ErrInfo::current().Description instead. One test should pin the exact Italian text shown in the box and check that the description still ends with "Dettaglio: disco pieno".